The app now builds a page only when it is shown and destroys it once it is left. The download test in the Tolvar app test still holds a raw pointer to the device page's save dialog. After the file is saved and the results are shown, that dialog may already be destroyed. The test then reads a freed object. It should still check that the dialog is no longer visible without crashing.

In TstTolvarApp::download I look up "saveDialog" under the device page and keep it as a plain QObject pointer. I use it to wait for the dialog to open and to check its title and name filters. After the background save is done, I check again that it is hidden. Once pages are created on demand and torn down when left, leaving the device page for the results destroys the page and its dialog. The later property("visible") call then runs on a dangling pointer, which is undefined behaviour rather than a clean failure.

I could look the dialog up again by name afterwards. But that would fail, or find nothing, exactly when the page is gone, and that outcome is allowed. Holding it in a QPointer<QObject> makes the pointer null when the object dies. The final check becomes "either destroyed or not visible", which says what I mean. The earlier uses stay unchanged, because the page is alive while the dialog is open. I need to include QPointer. The sibling app tests probably need the same treatment.